The scroller painter's source has drifted from the project's formatting style. Trailing comments sit three spaces after code instead of two. One colour table runs past the column limit and wraps unevenly. The case labels in the main line loop are indented one level deeper than the rest of the codebase indents its switches. None of this changes behaviour, but it makes the file noisy to read and means the formatter would rewrite it on the next touch. That would bury real edits in whitespace churn. The file should match what the formatter produces, with no change to what gets painted.

In the scroller source, the comment after `extra` in the `line` struct and the comments on the `hf`, `bf` and `sf` fancy_text declarations in paint_scroller are set three spaces from the code. Elsewhere the project uses two. The eight-entry `t.fill` initializer for the logo is broken after the sixth colour, which leaves a long first row and a short second one. The switch over `l.k` indents its `case kind::heading`, `case kind::body`, `case kind::small` and `default` labels one level inside the braces. The other files being tidied at the same time point to the house style: comments two spaces from code, wrapped initializers kept within the column limit, and long calls broken at argument boundaries. The mismatch here probably exists because this file was written or edited without the formatter being run.

I want the output to match the formatter exactly rather than hand-tune a look I prefer. If it doesn't match, every later edit to the file picks up unrelated reformatting. So I trim each trailing comment gap to two spaces. I split the colour list four and four, which keeps both rows under the limit and lines them up with the identical chrome palette in paint_title. I pull the case labels back level with the `switch` keyword and keep their bodies one level further in. An alternative would be to loosen the formatter config so it accepts the current layout, but the other files are converging on the same settings, so the file should move to the config, not the other way around.

The edge cases are all about preserving meaning. The `fill` braced list must keep the same eight hex values in the same order, because the gradient stops depend on position. Inside the switch, only leading whitespace moves. The `y += 2` that comes before `put` in the small case, every `break`, and the `y += l.extra` and `rule` call after the switch all stay exactly where they are. Default member initializers and comment text stay untouched.

For verification, the painted canvas from paint_scroller should be bit-identical before and after. A golden-image comparison of the scroller, if the project has one, is the right pin, and I should check that one exists. Running the formatter in check mode over this file should also report nothing left to change.